When a sync tool brings a renamed package before the old one goes, the old package still holds exactly what this process last saw of the document. Today it is left alone and reported for good. Instead it should wait a while, and be kept as a version only if it is still there.

In `settleDuplicateLocked`, when the losing package's document hashes the same as what `changes_` last saw, it returns false and the package is never settled. Deferring is right, because the old copy usually disappears on its own. Refusing forever is wrong, because a copy that stays is real. I'll add `held_`, keyed by package path, to record when each copy was first left. A copy younger than `kArrivalTime` is skipped again, and `held_recheck_at_` holds the earliest due time. `recheckIn` has to take the minimum of that and `recheck_at_` so the host comes back at that time. `bringInVersionsLocked` resets `held_recheck_at_` on each pass, so only copies still waiting set it again. `held_` itself is never pruned, which probably needs a look later. Tests should pin down a few things with a fake `wall_clock_`: the copy is kept as-is before the arrival time, it becomes a version after it, and `recheckIn` reports the earlier due time.

While in `openPartsLocked`, I'll also move picture healing after reading. The old code checked `missing_images` in `reads_` right after `bringInVersionsLocked`, before the rescan that its changes trigger, so it could act on stale reads. A new `readPartsLocked` gathers the parts, the unreadable problems and the packages lacking pictures. The pictures are looked for once; if any come back, the index is rescanned and read again. The loop ends there even if some are still missing. `folders_.save()` moves after healing, and the unreadable problems are collected fresh on each read rather than being appended twice.